The employee and relay files are written into a data folder that other users can share. Today, if another user puts a link, a pipe or a file of their own at Employee.txt, EmployeeTemp.txt, Relay.txt or RelayTemp.txt, the worker's steps just open, copy, replace or remove whatever is there. A link's target can be copied into our files, and a pipe can stall a tick. Each step that meets such a name should refuse it within the tick, log it once by path even if the machine retries, leave it in place, and copy nothing from where a link leads.

Today `funcRenameEmployeetxtFile` in PeopleSoft mode checks `QFile::exists(employees)`, opens it with a plain `QFile`, reads all of it and writes the bytes into EmployeeTemp.txt with `replaceFileAtomically`. That open follows a link, blocks on a pipe that has no writer, and accepts a file another user owns. The relay side has the same pattern: `funcRenameRelaytxtFile` clears the work file and `blnRenameHootertxtFile` puts it in place, and neither asks what is actually at the name. In a shared data folder, whatever is at one of the four names at that moment gets read, replaced or removed.

The cause is that every step trusts the name. I want one open that looks at what is there before reading it. `platform::openFileToRead` with `FileTrust::OwnFile` gives a descriptor, a missing flag and a failure text. The step refuses anything that is not a regular file we own, and treats a missing file as the normal first run. `removeWorkFile`, `putInPlace` and the new write helper take the procedure name so that a refusal is reported against the step that met it. A `refuse`/`accept` pair should log "Refused <path>: <why>" only the first time a path is refused, and clear that state once the path is accepted again. That is probably how the message stays single however often the state machine retries. I keep the `isFileInUse` check, but after the open, so the in-use test runs only once the name has been opened as our own file.

I could lstat first and then open, but that leaves a gap between the check and the open. Checking the descriptor after an open that does not follow links and does not block is narrower, and one helper serves all six steps. Removing the planted thing is also tempting, but it is not ours, so it stays where it is and the step reports false until it goes away.

There are several edge cases. The planted name can be the source that gets copied aside, the target that a work file replaces, or the work file itself, swapped in between our write and our rename. PeopleSoft's copy of the old list at EmployeeTemp.txt needs an existing Employee.txt first. A directory at the name should be refused too, which is why the test clears each name with both `QFile::remove` and `removeRecursively`. A file we cannot read after a good open still goes to `reportError` as "Cannot read …".

The test has to pin down the contract for every pairing of step and planted name, and for every kind the shared `test::PlantedCases` provides. Each case runs the steps that come before, plants the thing, and then calls the step twice. The checks: the step returns false, and the audit log names the path exactly once. `lstat` shows the same inode and mode before and after, so the planted thing was not replaced. `readsPromptly` fails the case if the step blocks on the name. `filesHoldingPrivateText` finds nothing in the folder. For another user's file, its content is unchanged and "THEIRS" does not appear in any of the other three names.

Elsewhere, a state-machine test should check that a triggered PeopleSoft run holds at `GlngLES_EMPLOYEE_GROUPS_RETRIEVED` while a link or pipe sits at Employee.txt, and goes on to write the list once the thing is removed. The `<cstdio>` include in the implementation probably becomes unused, and the replacement must still never leave Employee.txt missing during the clocks' upload.